When a port is named on the command line, any name beginning with "com", in any case, is treated as a Windows COM port. So relative paths like "combox" or "com-sim/a" are rejected instead of being resolved as files in the working folder. Only real COMn names should count as port numbers.

Today parsePortArgument decides whether the trimmed text is a relative file name. It calls it relative when it is non-empty, does not start with '/', contains no "://", does not end with '/', and does not start with "COM" case-insensitively. Relative names are resolved against QDir::current(); everything else goes to parsePortLocation. The COM prefix test is far too broad. A file or folder whose name merely begins with "com" (combox, com-link, com-sim/a) is sent to parsePortLocation as if it were a port number, and it probably gets refused there.

I will narrow the exclusion to a real COM name: the "COM" prefix followed only by digits, checked with isDigits on the text after the first three characters. I leave range checking to parsePortLocation. COM0 and COM1000 should still reach it and be refused, not turn into files. The tests should pin down that "./link", "combox" and "com-sim/a" resolve under the current folder, that "com2" comes back as "COM2", and that COM0 and COM1000 are refused.